Reports and option checks treat a grid as unequal based on what the problem declares, not on the cells it actually produces. A grid request that ends up with equal cells should read and behave exactly like a uniform grid: no spurious "Grid" line in the study heading.

Today Heading appends a "Grid …" line whenever p.Stretched() is true. It does this by taking study::GridLine and cutting off the leading ", grid". The transient report, NarrowestCell and the transient option parser also key off p.Stretched(). I am moving that decision onto the built grid. GridLine will call MakeGrid and return an empty string when g.Uniform(). That makes an empty GridLine the single signal that the cells are equal.

Once GridLine can be empty even while p.Stretched() is true, the heading cannot keep calling substr(std::string(", grid").size()) unguarded. On an empty string that offset is past the end and would throw. So I bind the line in an if-initializer and append only when it is non-empty. Calling GridLine once, instead of pairing it with a second test, keeps the heading in step with the helper. A test should pin a stretched-declared grid that yields equal cells: the heading has no Grid line and does not throw. A genuinely unequal grid should still show the "cells from … to … m" text.